There is no way to move a block of cells to another place on the same sheet, as drag-and-drop or cut-and-paste does. A move should behave like a spreadsheet user expects. The values and formulas go to the new place, and references anywhere in the workbook, other sheets included, follow the moved cells. References to cells that the block overwrites become #REF errors. Merged areas, hyperlinks and comments travel with the block. Overlapping moves lose nothing. Protection and array formulas are respected, and undo and redo work.

GridShift already has a kMove kind with a source area and row and column offsets. Today MapCell and MapArea move anything inside the source and return true for everything else. That is wrong for a move: a reference to a cell that the block lands on keeps pointing at a cell whose content has been replaced. So I first add a Target() helper that gives the source displaced by the offsets. Then cells and areas outside the source but inside the target map to false, and ShiftReferences turns them into #REF. I also update the comment on the kMove fields to say this.

On the Sheet side I split the work in two. The public entry point validates and opens the undo scope. A MoveBlock worker does the work and can be replayed. The entry point refuses when the editing behaviour option is off. It normalises and clamps the area, and it clamps the destination so the whole block stays on the sheet. If the offset comes out as zero, it returns early. On a protected sheet it refuses if either the source or the target holds locked cells. It also refuses to cut an array formula: one that straddles the source edge, or one that straddles the target edge without being wholly carried by the source. After that it takes the update locks, opens an ActionScope for kMoveCells and calls MoveBlock.

In MoveBlock the order matters. Cells in the target that are not part of the source are freed first, which is recorded for undo. ShiftReferences runs next, and only after that do the moving cells get their new positions. Overlapping moves are the trap. If a cell moves onto a position another moving cell still occupies, one of them is lost. I collect the source cells and sort them so the far side of the move goes first: rows descending when moving down, ascending otherwise, and likewise for columns. Each cell then lands where a predecessor has already left. Containers are bracketed with BeginRowColumnChange and EndRowColumnChange so drawings follow.

For merged areas, hyperlinks, comments and containers, I record the changes through their own history calls rather than inside the move command. Merged areas that touch the source or target are deleted. Those fully inside the source are re-added at the moved position with AddAsIs after the move. Hyperlinks are mapped through the shift: they are dropped when the mapping fails and exchanged in place, recorded, when their area changes. Comments in the target are removed with DeleteComments(target, source), which probably spares those inside the source. Containers that are not absolutely anchored, or that belong to a cell, are recorded for editing. All of this happens only when not replaying.

The MoveCommand itself only moves the block back on Undo and forward again on Redo, with replaying set. The surrounding recorded commands restore what the target held and the other objects' state, so replay must not redo that bookkeeping. I add the command after the cells move but before the merged areas are re-added, so the history order stays consistent on undo.

Tests should pin down several behaviours. References from the same sheet and from another sheet follow the block, including a range. A reference into the covered area becomes #RIF! with the Italian function names used in the fixture. A formula inside the block keeps pointing at its moved neighbour. The vacated origin is empty. An overlapping move down and back up keeps every value. A merged area, a hyperlink and a comment all arrive at the shifted place.